Custom colours in the settings are kept as raw "ColorA=FFFFFF" lines, and every part of the program that uses them parses and rebuilds that text on its own. The Qt colour dialog reads the hex as blue-first with six digits. The design editor writes eight digits and accepts either width as a free place. An entry that is missing from the settings file comes back as an empty string. The program should keep custom colours as real colour values once they are read. Missing or broken entries should count as white (free), and the file format should stay as it is.

Today `Settings::customColours` is an array of sixteen strings. `defaultCustomColours` fills it with "ColorA=FFFFFF" through "ColorP=FFFFFF". `loadSettings` copies each `cdlg_c` entry straight into it, with "" as the default, and `saveSettings` writes the strings back unchanged. That leaves parsing to the consumers, and they disagree. The Qt side decodes the hex itself as a blue-first value, and the design editor runs `colourFromText` on the tail and writes eight hex digits. Finding a free place then means string matching against both "FFFFFF" and "FFFFFFFF". An absent key turns into an empty string that none of these cases expects.

I want the settings to hold `ColourValue`s, defaulting to `whiteCustomColours()`, and to convert only at the file boundary in this file. Reading splits at '=' and passes "$" plus the hex to `colourFromText`. Writing uses "Color", the place letter, '=' and the value as six upper-case hex digits. Printing the value directly keeps blue first, because the low byte of a `ColourValue` is red, which is how the old Qt helper read the file. A missing '=', nothing after it, or text that `colourFromText` rejects all give `kColourWhite`, so an empty or corrupt line becomes a free place rather than junk. I'll also check that a value above 0xFFFFFF, such as the 0xFFFFFFFF the design editor still treats as free, would print more than six digits.

With this in place, the Qt UI drops its own `customColour`/`customColourText` helpers, and the design editor compares values and picks the first white place. The header loses `defaultCustomColours`, and any other user of the old strings still needs a look. A test should check that a file line round-trips with blue first, for example "ColorA=0000FF" giving pure red. It should also cover that an empty entry, one without '=', and one with non-hex text all load as white, and that the saved letters run from A for place 0 to P for place 15.